When a sandbox's web views are gone and its folders are removed (a sandbox going away, as a test's sandbox does), WebKit's network process crashes. Every page it serves then fails to load, including pages in other sandboxes. Removing a finished sandbox's folders should leave other pages loading normally. Two stores should also never end up sharing the same files on disk.

Today newPageContext keeps one context, current_, keyed by the sandbox root and the ephemeral flag. When either changes, it drops its reference and makes a new one, so the old context dies with its last page. For a store on disk that is the trouble. WebKit's network process watches the store's cache folder. Once WebKit has ended the store whose context went, removing that folder crashes the network process, and that process also serves the other contexts' pages. While the store is alive, WebKit simply makes the folder again. A second problem follows from the same design: switching back to an earlier sandbox builds a fresh context over the same folder, which can leave two stores on the same files.

So for the on-disk mode I keep one context per sandbox root, for the whole process, in a std::map in the header (which needs <map>). A root that comes back gets its old context. The memory-only store has no folder to watch, so it keeps the replace-on-change behaviour, now tracked only by root. I need to update the header comment on newPageContext. The cookie test that relied on a fresh store for a returning sandbox has to seed a never-opened sandbox by copying the cookie file in. A new test should remove the cache folder of a sandbox whose views went while another sandbox's pages keep loading.